The fax client does fax work while an updater it did not start is at work on an unfinished update. This happens, for example, with an attempt still holding the updater's lock after its supervisor was killed. The program folder may be half-replaced at that point. The client should not work then, but it also must not wait forever.

A second problem: when the service manager cannot say whether the updater runs (say systemctl is cut off), the client reads that as "ended". It then resumes early or starts another updater. It should treat that case as an updater still at work.

All of this should be clear in the log.

Today `WaitingForUpdater` waits only when this client handed over itself, that is, when `FHandedOverAt` is set. If no hand-over happened and an updater runs, the `if (updaterRuns) return false` branch lets the client work. That holds even when a journal is there, which means the folder may be half-replaced. `UpdaterRunning` also swallows a service-manager exception, logs it and returns false. So an unanswerable question reads as "no updater". The hand-over wait then ends early, recovery may start a second updater, and `RegistrationTick` may hand over again while something is still replacing files.

I start at the source of the second problem. `UpdaterRunning` should return an optional, with nothing meaning "cannot tell". Its failure should be logged once per distinct message, not on every tick. The callers choose the meaning: `value_or(true)`, so an unknown answer counts as an updater at work. In `RegistrationTick` the same treatment applies on the under-way path, so nothing is handed over on an unknown answer. The idle path keeps asking only `UpdaterLockHeld`.

For the orphaned updater, I could add a separate wait path with its own timer. But the hand-over wait already has a limit and a once-a-minute log, and it already has a way out after `UpdaterHandOverLimit`. So when there is no hand-over, an updater runs (or may run), and a journal is present, I set `FHandedOverAt` to now and log why we wait. I name the known and unknown cases separately and give the limit in minutes. Later ticks then go through the existing hand-over branch. To use the limit there, I compute `limit` and `minutes` before both branches.

The catch is the end of that wait. When the limit passes, the client resumes and sets `FNeedToRegister`. On the next tick the same orphan still runs, and the new branch would start waiting all over again. The client would work only in short gaps. I need an `FWaitedOut` flag, set when the limit is reached. It should clear only once no updater runs, or once nothing is unfinished. While it is set, the client works beside that updater. The error at the limit now says "resuming work beside it" when the updater is known to run. When it cannot be told, it says so.

Some edge cases. A staged update without a journal, with an updater running, must not stop fax work. That is the supervisor's pause between attempts, and the updater stops the client itself when it is ready. That path still returns false, but I log it once with an `FBesideLogged` flag. The flag is set at the wait-out as well, so working beside the updater after the limit is not announced twice. Both flags reset together with `FWaitedOut` when nothing runs or nothing is unfinished. When the orphan ends inside the limit, updaterRuns turns false. The tick then probably takes the existing path for an updater that ended, clearing the hand-over state. I still need to check that this path behaves sensibly when the wait began without a hand-over of ours. Separately, `UnfinishedUpdate` should count a journal or staged name that cannot be looked at as there. It should also not remove a staged folder it could not see.

Two tests should pin this down. In the first, a journal and a held updater lock with no updater service running make the client log the at-work message. It then registers no sooner than the limit, logs "resuming work beside it" after that, and never logs the wait message a second time. In the second, a service manager that refuses to answer after a hand-over keeps the client from resuming or starting an updater until the limit, and the reason shows in the log.